Benchmark result lines report timings, ratios and pass/fail against targets, but they say nothing about how busy the machine was during the run. A failed target on a loaded machine looks the same as a real regression. Each reported result should also show the system load, so readers can tell noise from a genuine slowdown.

This benchmark prints one summary line per shape. The line gives the median, min and max with and without second names, their ratio, and the outcome of the at-most-3x target. When withCp is set, it also prints a cp -a timing line. Nothing in that output records machine load, so a ratio that misses its target can't be told apart from contention. I'll end each result line with a "[load %.1f]" suffix filled from nuvbench::Load(). The other benchmarks get the same suffix, so the outputs stay uniform and easy to grep. I'm putting the load on the printed line rather than gating Target on it. Keeping it as plain information leaves the pass/fail rules as they are.

Load() is presumably a shared helper in the nuvbench support code that returns a double, probably a load average. I still need to check what it returns on a platform where it can't read the load, so the %.1f output stays sensible there. The call is made when the line prints, not while timing runs, which means it is a snapshot taken at report time. A test should confirm that every result line ends with the load bracket and that the existing fields and the target text are unchanged.